Copying a file with the copy verb drops its mode. If I copy a DOSBox binary or another executable, the copy comes out without its execute bits, so it won't start until someone runs chmod on it by hand. When the copy overwrites an existing file, the target keeps whatever mode it had before, for example read/write for the owner only. A copied file should carry the source's permission bits both when the target is new and when it replaces an existing file, and its contents should still be copied exactly.

Today CopyFileReplacing writes the target through a save-to-temp-then-commit file (`out`) and never sets a mode on it. The result gets either the mode of the file it replaces or the default mode the temporary file was created with, and the source's mode is lost. Some callers patch this up afterwards. CopyTreeVerified calls QFile::setPermissions on each copied file, and MoveFileSafely remembers the source's permissions before a cross-device copy and reapplies them. The plain copy verb has no such step, which is why a copied program is not runnable.

The fix belongs inside CopyFileReplacing, on `out` before commit. That way the mode is in place the moment the file appears, and every caller gets it without a follow-up call, so I can delete the setPermissions calls in CopyTreeVerified and MoveFileSafely. One detail matters: QFile::permissions reports the User bits as well. Those describe what the calling process is allowed to do, not the file's stored mode, so I mask out ReadUser, WriteUser and ExeUser before applying the value. In MoveFileSafely the source still exists when the copy runs, so reading its permissions inside the copy gives the same result the old code got.

The test has to cover two cases: a brand-new target, and an existing target that was set to owner read/write only. For each one I check that the mode, ignoring the User bits, exactly matches an rwxr-xr-x source, and that the bytes are identical. The overwrite case is what proves we really replace the old mode rather than inheriting it.